The map control can now draw the calibration graticule and a UTM grid (sgLines, sgUTMGrid and the combined modes). The calibration class keeps its graticule rows and its UTM conversion for cmUTM private, though. The drawing code outside the class needs read access to both so it can draw lines and grid that match the fitted calibration.

The calibration class already holds the graticule rows in FRows, sized MaxCalibLines, with the count in FNumRows. Each TGratRow carries its Fitted flag. It also has UTMOf, which converts a position for cmUTM into the calibration's zone and hemisphere when those are set, and into the position's own zone otherwise. Both are private. The new view code of the map has to walk the graticule rows and project points into UTM the same way the calibration does. Copying the zone logic there would let the grid drift away from the calibration, so exposing what exists is the better choice.

My plan is to add NumGratRows and GratRow(i) as const read-only accessors, with no setter, and to move UTMOf unchanged into the public section. GratRow does not check its index, so callers must stay in 0 … NumGratRows−1. The count is 0 when the graticule is not fitted, and the comment should say so. Tests should check that the row count is zero before a fit and matches the fitted rows afterwards. They should also pin that UTMOf through the public interface gives eastings and northings in the calibration's zone when one is set and in the position's own zone otherwise.